The readout text layout cache always takes its fonts from one global, shared font source. Each owner should be able to supply its own font cache instead. Fonts are then tied to the widget that uses them, and no hidden global state is left in the text path.

Today `CTextLayoutCache::LayOut` is a static function that asks the static `FontCache::Get(fontPoints)` for the readout font. So every layout cache shares one process-wide font store whose lifetime nobody owns. I want the cache to hold a `FontCache&` given at construction, next to the capacity, with `LayOut` becoming a member that asks `m_fonts.Get`. A reference rather than a pointer fits, because the font cache is required and never swapped. The constructor comment will state that the font cache must outlive the layout cache. Owners such as the measurement control, which probably gains its own `FontCache`, must declare that member before the layout cache so it is built first and destroyed last. Every place that constructs a layout cache needs a look.

While I'm here, I'll pass the line width as a floating value, `max()/2.0`. `setLineWidth` takes a qreal, so the integer division and its implicit conversion go away. The result is still an effectively unbounded single line. A test should check that the laid-out text uses the font of the injected cache for the given point size, and that cursor positions are unchanged.